The simulator always has a chip in its socket. It takes the part from the command line, and that part stays there for the whole run. So nothing can show how the programmer behaves when the socket is empty, or when a chip is put in or taken out while the board is running. On the real board an empty socket reads as all FF, and kvd738's messages in that case need testing. I want the simulator to be able to start empty, and to have a chip inserted or removed between exchanges. An inserted chip should start fresh and erased.

Today Board_Model takes a Chip_Facts in its constructor and keeps it as Chip_Info for its whole life. Every path uses it: Reply_To uses it for the EEPROM test, Effective_Address for size and word space, Lock_Byte for the lock layout, Fuse_Lock_Reply and Write_Fuse for the family. Because the chip is fixed at construction, the model cannot describe an empty socket or a chip swapped mid-run.

I will make the chip optional, held as Socket, and move the setup into an Insert method. Insert resets State to a fresh Chip_State, fills memory with 0xFF to the chip's size, copies the signature, and sets the AT90S2313 fuse defaults. This way every insertion gives a fresh, erased part. Remove clears the optional and resets State. The old constructor becomes a call to Insert. A second constructor takes only options, so the program can start empty and call Insert when a chip is named. I considered a placeholder Chip_Facts for "no chip", but it does not fit. With a size of zero, Effective_Address would return -1 and reads would be refused. Real hardware does not refuse: the data lines float high and every read gives FF.

That sets the behaviour for an empty socket. The board cannot tell that the socket is empty, so it has to accept each command as it would for some chip family. I will keep the eeprom flag false when the socket is empty, so 23, 24 and 28 still answer. Command 17 (page) is also accepted when the socket is empty, where today it only works for an EEPROM. The signature reads back as six F digits. The fuse and lock reply reads as eight, the widest layout any reader takes. Lock_Byte returns 0xFF. Write_Fuse accepts either the two-digit or the six-digit form and stores nothing. Command 14 returns Accepted but sets no lock bits. Write_Block moves the pointer on by eight and accepts, and nothing sticks.

For reads I will add a Cell helper. It returns 0xFF when the socket is empty, -1 for an address out of range, and otherwise the memory byte. Read_Block and Blank_Check_Block both go through it, so an empty socket reads as FF and passes blank check. Effective_Address then dereferences Socket with no check of its own. That is only sound because each caller checks first: Cell tests for the empty socket before calling it, and Write_Block returns before using it. I have to keep that ordering in mind. While I am in Read_Block I will compute the lock-bit-2 "hidden" flag once before the loop instead of on every byte. It only holds with a chip present.

Outside this file, the simulator's main needs a way to start empty and a control channel to insert and remove chips. I am planning a "--socket empty" option that refuses "--chip", with AT90S2313 as the default only when the socket is not empty. I also plan a "--control PATH" Unix-domain socket that takes "insert PART" and "remove" between exchanges. The test harness then needs to pass a control path and gain a Socket_Command helper.

A CLI test should pin the whole cycle. It starts the simulator empty and expects "id" to fail, naming FFFFFF against the part's 1E5206. An erase, write and verify should fail with verify reporting a mismatch at 0x0000, because the writes did not stick. After "insert AT89S52" the same run with "id" in front should succeed and report "id: ok, 1E5206". After "remove", "id" should fail exactly as before.